The hand-off from a worker thread to the UI thread wakes the event loop by posting a queued Qt event. The worker allocates that event and the UI thread frees it, so a thread checker flags the hand-off even though the task queue is guarded properly. We want run and post to keep their current behaviour, including the inline call on the UI thread and exceptions rethrown in the worker. Every step of the hand-off should be ordered in a way the checker can see, so the reports stop.

Today UiHandOff::enqueue pushes the task onto mTasks under mMutex and then calls QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection). It invokes by name so the event carries no worker data. The queued event itself is still allocated on the worker and deleted on the UI thread inside Qt. The checker sees no std-level ordering for that pair, so it reports a race. run also decides whether it is on the UI thread with QThread::currentThread() == thread(), which goes through Qt internals as well.

I plan to have the worker write to an eventfd and have a QSocketNotifier on the UI thread read it. The kernel wakes the event loop, and nothing is allocated on one thread and freed on another. The mutex and condition variable stay the only ordering the checker needs to follow. The constructor creates the descriptor with EFD_CLOEXEC | EFD_NONBLOCK and throws PapyraError with strerror if that fails. The notifier's slot reads the counter, retrying on EINTR, and then calls drain. The write also retries on EINTR. Several writes before one read merge into one wake, and drain empties the whole queue anyway, so that is fine. drain no longer needs Q_INVOKABLE. I record the owner thread id with std::this_thread at construction, which means the object must not be moved to another thread; the header comment needs to say so. The destructor deletes the notifier before closing the fd.

A test should have a worker call run and post, and check that the steps run on the UI thread in order. It should check that a throwing step rethrows in the worker, and that run called on the UI thread runs the step at once. Ideally it runs clean under the thread checker.